Closing a zelm.Device, or leaving its `with` block, does not stop the read streams still running on it, so their device threads can outlive the device. A device whose `info` answer (or another JSON query) is nested very deeply is parsed and turned into Python without limit, which can exhaust the stack and crash the interpreter. Closing a device should first stop its streams and wait for them. Overly deep answers should raise an error that names the operation. The documentation for `close`, `stream` and the class should say how closing treats streams.

Each device call here releases the GIL in its own way. `device_call` takes the handle from `for_call`, opens a `py::gil_scoped_release`, and moves the handle into a local so the last reference drops without the GIL. `read` does the same inside a bare block that writes into an outer `result`. Another module already has a small `without_gil` helper for calls into the plug-in, and the owned-device and stream code now need the same thing plus a matching `with_python`. So I am moving both into a shared `gil.hpp` and using `without_gil` here too. I keep the move of `device` into `held` inside the lambda. The lambda captures by reference, so the move still happens after the GIL is released, and `held` is destroyed before the lambda returns. That keeps the drop-without-GIL behaviour `for_call` relies on. `read` also becomes a plain `auto const result = without_gil(...)`.

`query` parses with `nlohmann::json::parse(*answer, nullptr, false)`, checks `is_discarded`, and hands the value to `to_python`. That check catches malformed text but not depth. A device answering with thousands of nested arrays parses fine and then recurses through `to_python` until the stack runs out. The JSON values header now declares `parse_json`, which accepts values only as deep as the library takes JSON from outside (`detail::max_json_depth`). It throws `nlohmann::json::parse_error` for text that is not JSON and `JsonFailure` for nesting that is too deep.

I use `parse_json` rather than keep the non-throwing parse and add a depth walk afterwards. A walk over an already-built value would still have to recurse, and the limit belongs in one place shared with `from_python`. The call therefore goes in a try block. `parse_error` keeps today's message, "{operation} answered text that is not JSON: {answer}". A `JsonFailure` is rethrown as a `JsonFailure` prefixed with "{operation} answered", so the user sees which query was too deep. Since `parse_json` already caps depth, the `to_python` call inside the same block should never recurse past the limit. I still need to check how `JsonFailure` maps to a Python exception, and that its constructor takes a plain message.

The stream side is mostly elsewhere. Streams now share a `RunningStream` whose `stop` can be called from several threads: one stopper does the work and the others wait for it. `OwnedDevice::close` stops every stream and waits before giving up ownership, and the destructor does the same even without the GIL. In this file that means the class docstring, the `stream` docstring and the `close` docstring must now say that closing stops the device's streams and waits for them. The rest of the class docstring stays as it is: calls after close raise zelm.Error, and lost ownership raises zelm.OwnershipLost. `__exit__` still just calls `owned.close()`, so leaving the `with` block inherits the new behaviour.

Edge cases: a stream still being iterated in another Python thread when `close` runs should end rather than hang. That thread's `next` now waits in timed slices through `wait_interruptibly`, and closing the queue frees a producer blocked waiting for room. Closing twice must still do nothing. A stream closed by its own `with` block before the device closes must not be stopped a second time; the state check in `RunningStream::stop` handles that.

Tests should pin down several things. Closing a device with a stream open finishes that stream and leaves no device thread behind. Iterating such a stream afterwards ends or raises cleanly. Calls after close still raise zelm.Error. An `info` answer nested beyond the limit raises an error whose message starts with "info answered". Non-JSON text still gives the "answered text that is not JSON" message. `read` still returns the bytes and raises on a failing result.